When the wrong device answers the identification query, the failure cause should quote the name it gave as readable text, with CP932 decoded and control characters escaped, so printing the cause on a terminal never replays the device's escape sequences. A device that gives no name should get its own clear message.

The cause for a wrong device should come from the raw answer to the identification query. That answer starts with the echoed "ati" line, then the name line, and sometimes an "OK" line. If those bytes are quoted as they arrive, a CP932 name shows as mojibake, and an ESC or BEL in the name reaches the terminal as-is. I want the name line taken out and decoded from CP932 into UTF-8. Any control character left after that should be written as a lowercase \x escape. Dropping control characters would hide what the device actually sent, and a hex dump of the whole answer would be hard to read, so escaping keeps the text both readable and faithful.

Edge cases the test should pin: a plain ASCII name, a CP932 name that becomes "機器", and a name with ESC and BEL and no trailing OK, which must show as "\x1b" and "\x07". An empty name line needs its own wording: "the device did not name itself". Each case should check the full cause text exactly, with the expected name "KVX-907". Callers that build this cause probably need to switch to the new helper, and I still need to check them.